The order picker's date range (the begin and end date fields) is still a plain text line. It has no calendar, it accepts only whatever the old short-date check allows, and a bad date just gets the generic "please choose the beginning date and the ending date" message. The result is that the picker behaves differently from every other date field in the program. The picker should use the program's standard date box. That means the same typed forms, a calendar popup, and a refusal that names the offending box and keeps focus in it. The generic sentence should be kept for empty dates only. Enter in either date should still run the query.

Today the picker holds its range in two QLineEdit fields, dbtBeginDate and dbtEndDate. IniForm fills them with text formatted through ShortDateFormat: fifteen days back, and today. Query tests each field's text with IsDate. If either test fails, it shows "Please choose the beginning date and the ending date!" and stops. That single sentence covers two different situations: an empty field and a mistyped date. AdvancedQuery clears both fields so the range does not appear to apply. The eventFilter catches Return and Enter on the two fields and on edtOrderNo and runs Query under Guarded.

The program already has a date box that every other date field uses. It parses several typed forms, offers a calendar popup, and refuses an invalid date in the box itself, naming the box by its label. So the fix is to make the two fields that type, not to improve the IsDate check here. Patching the line edit would leave the picker with its own rules, different from everywhere else. In the header, both members become DateBox. In the constructor they are created through Named<DateBox> under the same object names, so lookups by name keep working.

The refusal wording comes from the box's label, so each caption needs to reach its widget. I'll set the label's buddy inside the labelled helper; that probably is how the box finds its caption. Because the helper is shared by every field in the top row, the line edit and the combo get buddies too, which is harmless. IniForm switches to setDate, and AdvancedQuery switches to setBlank in place of clear.

Query then has two gates. The first is DatesTaken. I expect it asks each box to accept what is typed and returns false when a box refuses. In that case the box has already shown its own message and kept focus, so Query just returns. The grid must not reload past a refused date. Only after that does the isBlank check apply, and it keeps the old sentence for an empty field. The order matters. With the checks reversed, a box holding unparsed garbage might count as non-blank and slip through, or the generic sentence might appear on top of the box's own refusal.

The Enter handling needs care. A composite date box gets its key presses on an inner text line, not on itself, so the comparison `obj == dbtBeginDate` would never match. I'll treat the object as a widget and match when it is the box itself or a direct child of it. That is enough if the editor sits exactly one level below the box, which I should confirm against DateBox. edtOrderNo keeps its plain comparison.

The test should check several things. Each picker kind should get DateBox fields with a calendar popup. A slash-typed range like 2025/3/1 to 2025/3/5, run with Enter, should filter the list and be shown back as 2025-03-05. Choosing a day from the calendar should move the end date and widen the results. An impossible date such as 2025-02-30 should produce exactly the box's named refusal, in both Chinese and English. The box should keep focus and be marked refused, the list should stay unchanged, and Escape should restore the previous date. Enter on a refused box should give the same refusal. Only blank dates should produce the picker's own sentence.